When no device is open, transactions are missing from the trace log. The trace should record every request that user actions make, even with nothing attached, so the log shows what was asked for. An empty reply and the outcome are recorded too.

Right now `transact` calls `trace->record` inside the block that only runs when there is a device to talk to. A request made with no device open leaves no line in the trace at all. That defeats the point of the trace as a record of what the user's actions asked for. I'll move the record call out of that block so it runs once per `transact` call, just before `*received` is filled in. `request`, `requestLength`, `reply`, `got` and `result` all appear to be set on the no-device path too, so the record call is valid there. With no device, `got` probably stays zero and the line has an empty reply field. The updated trace test in the link tests expects `result` to come out true in that case.

The test should call `transact` once before `openDirectly` and expect three lines instead of two. The first line should read "11 08 E0 07", then an empty reply, then "true". While I'm in this file I'll expand the one-line `lib()` and add a comment on the failed queue check.